The advanced-options page shows the recovery structure search in the finder's own words, and ordinary users can't follow them. Labels read "TFS :", "Sector Per Cluster :", "Heap Offset :" and "Advanced Input:". The drop-down lists raw texts like "FAT_ENTRY:1", sorted so that entry 10 comes before entry 2. The closing message and status line are internal wording too. The page should say in plain language what was found and where it lies on the volume, in the order it was found. It should tell the user what to pick next, and say clearly when nothing was found.

Today the page builds its labels from fixed jargon. The first label comes from AdvancedOptionsFinder::structureLabel(kind_). finished() copies found_.structures, sorts the strings, and adds each one verbatim to structures_. The removed comment admits the sort is textual, so "..:10" comes before "..:2". choice() then recovers the structure number by passing currentText() to AdvancedOptionsFinder::itemNumber. The message box shows found_.message and the status shows found_.status, which are the finder's own strings.

The root problem is that the combo box's visible text is also the value the code reads back. I can't change what the user sees without breaking choice(). So I'll keep the finder's text as item data and display something else. choice() will read currentData() instead of currentText(), and itemNumber still gets exactly the string it expects. That's less fragile than parsing a friendly label back into a number. I'll also drop the sort and list entries in the order found, which is presumably the order the finder reports them. That makes the "the first is usually right" hint true.

For display, each entry gets its number plus one. If the number is a valid index into found_.structurePositions, I add its byte offset through formatListSize and the sector (offset divided by 512). I'll need to check that AdvancedResult exposes structurePositions, indexed the same way as itemNumber, and add it if not. There are edge cases. itemNumber may return -1 for an unexpected string, and the shown label would then be "0". I only index positions when number is at least 0 and below the vector's size, so a mismatch degrades to a bare number instead of reading out of bounds. The 512 divisor assumes 512-byte sectors, which matches the 512 stride the finder already uses when scanning.

Labels depend on the file system kind. NTFS gets "File table copy:" and the others get "File allocation table:". exFAT relabels the cluster box "Cluster size (shift):", because its values are a shift and not a sector count. The constructor defaults change to match, and the group box becomes "What the search found:". The message names what was searched for, either copies of the master file table or file allocation tables. It has two cases. An empty result points the user back to the signature search for photos, audio and video. A non-empty result gives the count and says to choose one and a cluster size, then click Next. The status becomes a fixed "Search done" line, still shown only when found_.status is non-empty. The stopped path via showStopped is unchanged. Including common/ListTextFormat.h gives me formatListSize. The finder's FAT32 progress text should use the same size formatting, and its per-find status should read "FAT copies found: %d", so the wording matches while the search runs.

The order of the early return matters. The stopped case still returns before the message box, so a stopped search never claims nothing was found.

The tests should check these things. For a FAT16 image and for a zeroed-boot NTFS image, the structure combo's first item starts with "1" and includes "at" with a sector. Items appear in found order. Choosing the second item yields structure 1 from choice(). The info message matches the new count text. An image with no finds should produce the "No ... were found" message. Existing GUI tests that compare the old "FAT_ENTRY" texts or labels need to be updated.